When start() is called on an AlgorithmOperation and stopAndWait() runs before that start() has actually begun its run, a later start() can be disturbed by the stale one. The older call may still go on to run after the newer start(), or its ending may cancel the newer run. The wanted behaviour is that a newer start() always supersedes a pending older one. The older call should end as stopped, and the newer call should complete normally. This matters because callers restart operations quickly and need the latest request to win.

AlgorithmOperation::start() emits started before it takes the run lock, so there is a window where a start() call exists but holds nothing. stopAndWait() called in that window has no lock-holding run to wait for, so it returns immediately. The pending call then carries on. If a second start() comes in meanwhile, the first one can still take the lock and run, possibly after the second. Or its cleanup, such as clearing a stop flag or running state, can cancel or confuse the second. The fix probably needs some per-start generation or token: a start() captures it on entry, stopAndWait() and any newer start() advance it, and a start() whose token is stale when it reaches the lock throws AlgorithmOperationStopped without touching shared state. Merely checking the stop flag is not enough, because the newer start() would reset it. I still need to check the existing start/stop implementation before deciding exactly where the token lives.

The test has to force the bad ordering deterministically, using semaphores inside the started handler. The first start() pauses before the lock. stopAndWait() then returns, and the second start() begins. The second start() then blocks until the first has reached its run, so the stale call gets to the lock first. Its script calls checkpoint() so that a stale run is interrupted. The test asserts that the first call threw and did not complete, that the second completed, and that isRunning() is false afterwards.